Two driver behaviours need to be pinned down and made the same on every backend. First, updating the applied lighting overlay in the middle of a frame, with new pixels and a new outside colour but the same texture size, must light only what is drawn after the update. Shapes drawn before it keep the light they were drawn under, and building or updating another overlay meanwhile must not take over the lighting. Second, a stretched image or render target should blend neighbouring texels only when it was created with the linear flag; otherwise each pixel shows one sharp texel. Without both guarantees, lighting and scaling can look different from one driver to another.

The parameterized Drivers suite already checks that only the applied overlay lights, and that moving its rectangle mid-frame moves the light at once. It does not cover changing the overlay's content mid-frame. I expect that to be where drivers differ. A driver that batches draws and rewrites the overlay texture in place would probably relight shapes already queued in the batch with the new map. A driver that keys its state on "the last overlay touched" rather than "the overlay applied" would let a second overlay, created or updated mid-frame, steal the lighting. Which backends actually do this still needs a look at each one's update path.

The check needs an overlay update to work as a boundary within the frame, the same way an apply or a rectangle change does. Anything queued under the old texture is drawn before the texture changes, and only the applied overlay's updates count. I prefer this to forbidding updates during a frame, because callers update lighting whenever they like. I also prefer it to always reallocating the texture, which costs more and would hide whether the update itself is handled. Using the same 2 x 2 size in the test keeps this on the in-place path, which is the risky one.

For the test, I use uniform light maps: all white first, then all grey, with the other overlay all dark. Interpolation across the 2 x 2 map cannot then blur the result, so each 16 x 16 block has one exact expected colour. The first fill at 0,0 should stay white. The fill at 100,100, drawn after the grey update and the move, should be 0xFF808080. The fill at 200,100 comes after the other overlay is both made and then updated in place. It should still be grey, because the applied overlay is unchanged. I also change the outside colour in the update, to 0xFF101010, so that an update replacing both the pixels and the outside colour is covered.

The second behaviour is texture filtering. I suspect some drivers filter everything linearly and others nothing, regardless of the flag. The flag should decide: bit 2 (GfxFlagLinear) on an image or a render target means blend when stretched, and no flag means nearest texel. The test stretches a two-texel picture, black then white, over 16 by 4 pixels. For render targets I fill a black 2 x 1 target and paint its second pixel white, so both kinds of picture carry the same content.

Counting exact blended values would tie the test to each backend's filter maths and sample positions. So for each row (1, 11, 21, 31) I only count pixels that are neither pure black nor pure white. Linear pictures must give at least one such pixel, and sharp ones none. That stays stable whether a driver samples at pixel centres or edges.

The driver code for both behaviours has to change alongside this. Overlay updates must flush or split batches on the applied overlay only. Image and target creation must record the flag and choose the sampler from it, probably including targets used as sources after being drawn into. I would also check that existing scaled-draw tests do not quietly rely on the old filtering.